The db layer's public names use mixed casing. Some are PascalCase, like Pool::Open, SetMaxOpenConns, ExecText, IsNull, MakeLocalDateTime and FormatDateTime. Others are camelCase, like withLimitOne. The rest of the project uses snake_case, such as read_file, conn_params_from_config and raw_pool. The db API should follow that same snake_case style so callers see one consistent naming scheme, and every caller, tests included, should keep building.

The db pool and helpers currently expose Pool::Open, SetMaxOpenConns, Exec, ExecText and QueryTable. The free functions IsNull, withLimitOne, MakeLocalDateTime, LocalDateTime and FormatDateTime are in the same mixed style. Nearby code uses names like raw_pool, conn_params_from_config and read_file, so the db names stand out. I am renaming these to snake_case. I am not adding aliases or deprecated wrappers, because keeping both spellings would leave the inconsistency in place. Other names such as toStr, toInt64, GetOnePrepared and InsertPrepared still need a look; I am leaving them as they are here.

Since this is a pure rename, each call site has to follow. That includes this database test (set_max_open_conns before the FOUND_ROWS and first-row cases, and is_null on the SELECT NULL result), the routes, types, args and site-pass tests, and the test-database helpers that open the pool and create or drop databases. Behaviour must not change. The existing tests should pass unchanged apart from the new spellings, and the build itself catches any call site I miss.